When a script attaches one of its procedures to an event of a host object, and that object lives longer than the scripting engine, the event still holds a raw pointer to the engine. Firing the event after the engine is destroyed calls into freed memory. Once the engine is gone, an attached procedure should simply count as unassigned and do nothing when called. Separately, the record of which procedures are attached to which object should not carry over to an unrelated object that later gets the same address.

Today ScriptProcedure stores a plain Engine pointer and a name. isAssigned checks only that both are set, and call forwards straight to engine_->callFunction1. Nothing tells the procedure when the engine dies, so a native object that outlives the Host keeps a dangling pointer in its event. I want the procedure to hold the engine weakly. The HostRegistry owns a shared_ptr<Engine *> named alive, which it creates in its constructor and resets first thing in its destructor. ScriptProcedure keeps a weak_ptr to it, so isAssigned becomes "not expired and has a name", and call locks the pointer and returns true without calling anything when the engine has expired. The constructor now needs engine->impl()->host, so it moves out of the header. I prefer this over having the registry reach out and clear every event it ever assigned. The registry cannot know every place a ScriptProcedure was copied, and a weak reference covers all of those copies.

The attached map has the same kind of lifetime problem, keyed by QObject address. I add a QObject context to the registry and an attachedTo set. The first time a procedure is attached to an object, I connect its destroyed signal so that its entries are dropped. Because the connection uses context, it ends when the registry does.

The test creates a Counter outside a Host scope and attaches a procedure that sets Accept to False. It then checks that firing returns false while the Host exists. After the Host is gone, onChanged should no longer be assigned and firing should return true.